The framework's top-level window needs tightening. Handlers see Moved and Resized again when the window has not actually moved or changed size. There are no keyboard accelerators, no Tab movement between units, no F1 help and no back picture. Icons and menus are held as raw handles and freed by hand. A window can only be looked up through a global list, so a window of another class cannot be adopted. Handlers should hear only real changes, the keyboard and help should behave as users expect, and handles should free themselves.

Today FrameWindow owns its big and small icons as raw HICONs and keeps the menu bar as a bare HMENU. Every cleanup path has to remember to destroy them. `raise` takes a fixed argument count, two intptr_t slots and an optional `ran` out-pointer, which is awkward for events that carry other shapes of arguments. `fromHwnd` scans a global vector of live windows. Nothing records the last place and size sent to handlers, so every WM_MOVE and WM_SIZE becomes an event. That includes the ones Windows repeats around creation and showing. I think that repetition is where the duplicate Moved and Resized events come from.

I want a small value type that remembers the last WM_MOVE lParam, and the last WM_SIZE wParam and lParam, each as an optional. Each setter answers whether the value changed, and the first sighting always counts as a change. The size setter combines its two updates with a plain `|`, not a short-circuiting one, so the kind and the size are both recorded every time. Once creation has raised its own Moved and Resized, `noteGeometry` seeds these values from the window's present state, so the echo that follows is swallowed. A test should pin down three things. Repeating a WM_SIZE with the same values raises Resized only once. A change of kind alone, such as restored to minimized at the same lParam, raises it again. The first message after creation that matches the noted geometry raises nothing.

For ownership, I'll switch the icons, the menu bar and a new accelerator table to the RAII types in handles.h. Icons stay empty when the shared default icons are shown, so those defaults are never destroyed. `setAccelerators` moves a new table in, and the earlier one is destroyed by that move. The menu builder elsewhere returns MenuHandle and releases each drop-down once AppendMenu has accepted it, which fits with the menu bar held as a MenuHandle here. `raise` becomes a variadic forwarder to `raiseEvent` on NotifySystem and reports `refused()`, so callers pass their arguments naturally.

For lookup, I'll name the object through a window property instead of the global list. With a Subclass hook, the frame can then attach to a window of another's making, whose class procedure we do not own. Keeping GWLP_USERDATA for this would probably clash with such windows, so a property seems the better fit. I'll add `destroying_` so that work raised during WM_DESTROY can be skipped. I'll add `helpOpened_` so that a help file opened by F1 through WinHelp is closed together with the window.

For the keyboard, preTranslate needs to ask the focused unit through WM_GETDLGCODE whether it wants a key itself, before treating Tab as focus movement. That is what `unitWantsKey` and `moveFocus` are for. `paintClient` will draw the BackPicture. The implementation file needs matching work: the property-based lookup, the WinHelp and drag seams, and style computation moved out to window_style. The tests should also cover Tab being left to a unit that claims it, and accelerator replacement not leaking the earlier table.